When a request fails with an error that ends the connection, the client decides whether to close it by comparing against a count of Connects it keeps itself. That count can disagree with the connection the request actually went out on, so a stale failure can close a fresh connection. The client should judge such failures by the RPC client's own connection number, read without taking the RPC client's lock.

Today the RPC client keeps fConnection as a plain uint32 guarded by fLock, and it bumps it on each Connect. That way a request encoded for one connection never goes out on the next. The layer above keeps its own fConnects count instead. It notes that count when a call is made, and it skips closing when a Connect has begun since, or when the call came from inside this thread's own blocking Connect. But a request is written on the RPC client's current connection or a later one, so the upper layer's number is a guess. The RPC client's real number is what tells whether a request's end is news of the connection that is live now.

I am implementing the new virtual GetConnectionNumber for the RPC client. Callers will read it from their own lock and from request constructors, and those callers do not hold the RPC client's fLock. Taking the lock inside a getter risks lock-order trouble with callbacks. So I am making fConnection a std::atomic<uint32>. It is still written under fLock, in the same hold where the old connection's requests are ended. That keeps the increment and the ending of old requests ordered for any reader holding the lock, while a plain load is enough for noting a number.

Tests should pin down three cases. A request that fails after a later Connect has started must leave the new connection open. A failure while a Connect is under way must not close the connection. A failure on the current connection must close it.